The worksheet-panel tests have grown repetitive and leave gaps. Several tests differ only in panel or setup. The damaged-file test spells out its message checks and its expected shutdown calls by hand, work the other suites also do in their own copies. Some behaviour is not pinned at all: that a lone listed entry becomes selected, that Cancel in browsing behaves the same on both panels, and that browsing to a name with no file shows no message and makes no Excel calls. I want the panel tests tighter and data-driven, matching the other suites, with these cases covered on both panels.

Today the panel tests import tarnvale::testing names one by one. The replacement of one listing by the next has its own test in panel 2. In that test the "b.xls" workbook is chosen over "a.xls" and the list must show X and Y with row 0 current. The damaged-container test checks by hand that exactly one message appears, that it contains the path, and that it holds the phrase "the file is damaged (its container is corrupt)". It then compares the calls after the failing entry with a hand-built vector: Quit and Release, or only Release. Cancel on the panel 2 browse button has one test. A missing-file answer is tested on both panels in a loop inside a single function, so a failure there does not say which panel failed.

The other suites are moving to shared helpers that they reach through a using-namespace directive: a Calls type, join, inQuotes and openingCalls. I switch this file to the same directive. The damaged-file check then turns into one comparison against window.unlessReported(path, text), which probably returns an empty string when the path and text are reported as expected, and a description of what went wrong when they are not. The shutdown tail becomes shutdown(quitAfterwards). I would rather use these shared helpers than keep local copies, because the end-to-end suite already makes the same "reported, naming the file" check, and one definition keeps the two in step.

The replacement test adds little on its own. I fold it into listsWorksheetsInTabOrderAndSelectsTheFirst: panel 1 first lists "old.xls" with {"Old", "Older"} and row 1 selected, and the main listing follows. Its existing checks on entries and on the first row being selected then also prove that the old entries and the old selection are gone. I still need to confirm that listed leaves nothing in the call log that the test's call comparison would pick up, or that the log is cleared first. I also add a check in the typed-path test that a single entry is selected, not just listed.

The two browse tests become one data-driven test, browsingToNoFileKeepsTheList. It has a row for each of panels 1 and 2, crossed with Cancel and a missing file. The setup matters. The old missing-file test started from row 2 of three entries, and the old Cancel test started from row 2 as well. I list a single "Only" entry with no selection (-1) instead, so that "panel 2 moves to its first entry" (row 0) cannot be confused with "the selection is kept" (-1). The expected row is 0 only for panel 2 with a missing file, and -1 in every other row.

On Cancel the path box must still hold the listed path. With a missing file it must show window.missingPath(). In every row the entries stay {"Only"}, window.messages() is empty and no Excel calls are made. The old loop did not check messages or calls for the missing file, and the old Cancel test covered panel 2 only. The new test closes both gaps.

The tests should pin down these points. A new listing drops every earlier entry and selection. A lone typed entry is current. A damaged file produces exactly the expected report and the expected shutdown calls. The asymmetry between the panels shows only on panel 2 and only when a name was actually chosen, never on Cancel.